The panel listing a camera's settings marks the values read back from the device, but it does not say which values a host can actually send to the device. Users editing a settings file cannot tell that the exposure times are the only panel values that ever reach the device, and only when a host selects their configuration. The panel should mark those rows and explain what the mark means.

Today describePanel takes the items and a set of addresses from deviceOwnedValues, which it finds through the CameraBase record's layout (qt_metacast, then the offset, size and mirror fields). A row whose value pointer is in that set gets deviceOwned, and formatPanel prints a 'D' in its lead column plus a legend line. Nothing marks exposure times, so a reader of the panel sees every other numeric row as equally inert or equally live. I'll add a matching exposureValues(CameraInterface*) that returns the addresses of each element of b->exposureTimes. It reuses the metacast path and carries the same no_sanitize("vptr") attribute, and it returns empty when the camera has no record. describePanel gets a third set parameter that defaults to empty, so existing callers keep compiling, and each PanelRow gets an exposure flag.

The mark shares one column with 'D'. 'D' takes precedence, since a value the device overwrites matters more. A legend line for the new mark appears only when some row has it. The out-of-limits '!' stays in its own position. runPanel has to pass exposureValues(cam). A test should check that exposure rows are marked with 'E' and that their legend appears. It should also check that a row that is both device-owned and exposure still shows 'D', and that a camera without a record produces no mark.